Device::Clear is slow when it clears the back buffer or depth buffer. It visits every pixel one at a time and re-tests the clear flags for each pixel. Clearing a full-screen target every frame costs far more than it needs to. Clear should give exactly the same results for every rectangle and flag combination, but run much faster. This matters most for the common case of clearing whole frames.

Right now Clear clips each rect against the viewport into x0..x1 and y0..y1. It then runs a nested loop over y and x, testing D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER for every pixel before writing color or depth at row + x. Each row inside the clipped rect is contiguous in memory, so I can write a whole row with std::fill_n into backBuffer.data() and depthBuffer.data(). The flags are then tested once per run instead of once per pixel. When the rect covers the full width (x0 == 0 and x1 equals width), consecutive rows are adjacent, so the whole block becomes one fill of (y1 - y0) * width elements. I pick this over vectorizing the existing per-pixel loop because it removes the per-pixel branch cost and lets the library use its fast fill.

Edge cases: a rect that clips to nothing gives x0 >= x1 or y0 >= y1. The old loops simply ran zero times. With size arithmetic that would underflow, so I skip such rects early. I also need casts so LONG and UINT compare cleanly. The inner loop counter reuses the name i and shadows the outer rect index. That works but is worth watching. A test should check partial rects, full-width rects, empty or off-viewport rects, and each flag alone and together. In every case the buffers should match per-pixel expectations, with nothing written outside the rect.